When a window of the kit file cannot be made readable, setup learns nothing except that it got a null pointer. A failing disk or a kit cut short then shows up as an unexplained failure. It cannot be reported properly. Every platform should make a window available through a call that returns the actual error code, so that start-up can tell the user what went wrong.

Today the Windows half of FileMapping::MapWindow returns a const uint8_t* and signals every failure with nullptr. A bad argument (no mapping, zero length, length over WindowSize(), unaligned offset, or a range past size_) returns null. So does a MapViewOfFile failure, which throws away whatever GetLastError said. The Linux half is moving to reading views into a buffer. A read there can fail with a real code or come up short. So the shared interface changes to return an ErrorCode and hand the pointer out through a const uint8_t*& window. The Windows half has to follow that signature.

I'm keeping the Windows logic itself as it is: the same checks, the same view computed from windowSize * kWindowsPerView, and the same reuse of a view that already covers the range. Only the outcomes change. The argument checks return kErrorInvalidParameter. A failed MapViewOfFile returns win::LastFailure(). Success sets window and returns kErrorSuccess. I clear window to nullptr first, so a caller that ignores the code never sees a stale pointer. The local variable that held the window size gets renamed because a local of the same name as the new output parameter would be a redeclaration and would not compile. Callers of MapWindow elsewhere still need a look, because they will now have to check a code instead of a pointer. A test should pin down kErrorInvalidParameter for an unaligned offset and for a range past the end, plus a non-null window and success for a valid request.